The emulated token cannot be made to fail on demand. Every entry point either does its real work or returns CKR_FUNCTION_NOT_SUPPORTED, so a client's error handling for a specific call (a failed C_Login, C_EX_PKCS7Sign or C_Finalize, and so on) cannot be exercised against it. Any exported function should be able to fail on request and be counted, including the unsupported ones reached only through the function list. Also, when finalisation is made to fail, unloading the library must still release the buffers and engine it holds, so leak checks in such tests stay clean.

Today each entry point in this file follows the same pattern. It takes `state()`, locks `s.mutex`, checks `initialized` or looks up the slot or session, and then does the work. Nothing gives a test a way in. The function-list file fills the slots the token does not offer through a shared template, `Unsupported<F>::call`, which returns CKR_FUNCTION_NOT_SUPPORTED. Because it is a single generic body, it has no idea which slot it occupies.

I want one injection hook at the very top of every exported function, keyed by the function's own name as a string, placed before `state()` is touched and before the lock is taken. At that position an injected failure changes no state and takes no mutex. It also works before C_Initialize, so the initialize and finalize calls themselves can be failed. C_GetFunctionList gets the hook too, ahead of building its static list. I'm making the hook a macro taking a literal name rather than deriving the name somehow, because the names must match what a test asks for.

The unsupported slots are the awkward part. The template cannot carry a per-slot label, so I'm replacing it with a macro that assigns a captureless generic lambda taking `auto...`. The lambda stringifies the slot name for the hook and then returns CKR_FUNCTION_NOT_SUPPORTED. A captureless generic lambda should convert to whatever pointer type the slot has. Whether that holds with the platform calling convention on the list's function pointers still needs a look. The explicitly exported stubs (C_GenerateKeyPair, C_DigestInit, C_Digest, C_SignInit, C_Sign) get expanded bodies with the hook as well. The find and attribute functions in the objects file need it too, and probably any entry points in other files.

A failed C_Finalize is the case that creates new trouble. Under injection it returns before tearing anything down, so `initialized` stays set. Extension buffers still sit in `s.buffers`, and the GOST `ENGINE` pointer `gost` is still held. Up to now nothing but C_Finalize released these, apart from C_EX_FreeBuffer freeing individual buffers. I'm giving `State` a destructor that `std::free`s every pointer in `buffers`, and calls `ENGINE_finish` then `ENGINE_free` on `gost` when it is non-null. The static state instance then cleans up at unload whatever a successful finalize did not. For this to be right, the successful C_Finalize path must clear both `buffers` and `gost`, or the destructor would free them a second time. I need to confirm that. `std::free` is only right if `handOut` allocates with malloc, which I also need to confirm. Since `State` now owns raw resources, I'm deleting copy construction and copy assignment and keeping the default constructor explicit.

The hooks sit outside the lock, so the injection machinery must be thread-safe on its own. Callers may hit the token from several threads, and the hook never touches `s.mutex`. I'm keeping the hook free of any dependency on `State`, which also lets it run while the state is being set up or torn down.

Tests should check several things. Each named entry point, including unsupported slots reached only through the list from C_GetFunctionList, returns the injected error when targeted and is counted under its own name. A failed C_Initialize leaves the library uninitialized, so a later real call behaves normally. An injected C_Login leaves the session logged out. After a failed C_Finalize with an outstanding extension buffer, process unload shows no leak under a leak checker. A normal initialize, sign, free and finalize cycle followed by unload must not double-free.